The test suites that write a fresh copy of the sample database hundreds of times per case are slow. Every commit on those throwaway copies waits for the disk, and nothing is gained by it. The program's own commits must keep waiting until their changes are on the disk, so that a power cut loses no committed order. Tests need a way to skip that wait on their copies only. A test should also confirm that real commits do sync.

Right now `TADOConnection::DoConnect` only sets `foreign_keys = OFF` and leaves `synchronous` at SQLite's default. I should confirm that default is a full sync in our build, since the guarantee I want to pin down depends on it. I'll add a process-wide switch, on by default, and have `DoConnect` issue `PRAGMA synchronous = OFF` when it is off. A per-connection option would not reach far enough. The `StoredValues_` fixture gets its connections through `AppFixture::SetUp`, so it has no handle to pass anything through. A static flag set before `SetUp` and reset to on in `TearDown` reaches every connection that fixture opens. The flag is read only at connect time, so connections already open keep their setting, and a test has to close and reopen to see a change.

To observe syncs I'll have the `TFullDisk` file layer count each `xSync` call and reset the count when it is constructed. It gets 1<<30 free bytes, so no write fails. The test reopens the connection with the layer in place, then restores the flag straight away. With syncs on, each commit should reach at least two syncs, one for the journal and one for the file. That must hold both for autocommit and for an explicit `BeginTrans`/`CommitTrans`. With syncs off the count should be zero. A final reopen checks that all four inserted rows are still there.